Peer discovery only broadcasts on the local subnet, so computers elsewhere, such as the peers listed in the configuration, never hear our announcements or goodbye. They should also be reached directly, whether the configuration names them by dotted IPv4 address or by host name, on Windows as well as POSIX.

Today the Windows platform layer can turn dotted text into an address with ParseDottedText, but it cannot look up a host name. The discovery thread sends every announcement and the goodbye only to FBroadcastAddr, which routers do not forward. To send unicast to configured peers I need a lookup that returns a uint32_t address in the same host byte order that TIp4Endpoint uses. It must exist on both platforms with the same signature. On Windows it has to call EnsureWinsock before getaddrinfo, because nothing else may have started Winsock yet. I try ParseDottedText first, so a literal address never waits for the resolver.

I restrict getaddrinfo to AF_INET, since the endpoint only holds IPv4, and I take the first result. I call freeaddrinfo only when the call succeeded. A failed lookup returns nullopt, and the caller skips that peer without raising an error. I resolve at each announcement rather than once at start-up, so a name that changes address is followed. The cost is that a slow resolver can stall the discovery thread's loop, which the header comment should warn about. Tests should pin three cases: dotted input comes back unchanged, a resolvable name such as localhost probably gives 127.0.0.1, and an unresolvable name gives nullopt.